A correlation search is supposed to stop promptly once the caller's time limit expires, but preparing the model takes too long between checks. At the start of a run, the model is resampled at the start pose and its prefix-sum tables are built. For a large model this is a long stretch of work with no poll at all, so a run can go well past its limit before it notices. Every stage of preparing the model should check the caller's limit regularly, so that cancellation or timeout takes effect within about a millisecond.

Two loops in this file never poll. `xf_ResampleCorModel` maps each output grid pel back through `back.mapPoint` and fills `m`, `c` and `m2` over all `out.h` rows. `tabulate` then walks every row to build `pm`, `pm2` and `nCare`. Neither calls `xcAttention::check()`. The search code around them is being changed to poll at short, bounded intervals. Because a run resamples the model at its start pose, this preparation counts against the caller's limit and is now the unchecked gap.

Polling once per row is not enough, because a wide model makes each row long, and polling every pel wastes time. So I give each pass a budget of model pels between polls, `kPollPels` of 1 << 15, and convert it to a row interval as `std::max(1L, kPollPels / w)`. The max keeps the interval at least one row even when a single row is wider than the budget. A poll falls on row 0, and then every `pollRows` rows. `tabulate` uses `model.w` and the resample loop uses `out.w`. The resample loop's outer `for` needs braces to hold both the poll and the inner loop. Exceptions from `check()` pass straight through, so a caller sees the usual timeout behaviour. The `BadPose` throw after tabulation is unchanged.

I should make sure `std::max` is available from an existing include, and add `core/sys/attention.h`. A test should give a large model with an already-expired limit and confirm that resampling throws the attention exception instead of returning. It should also confirm that under no limit the resampled model and its tables are exactly the same as before.